Deciding what a key click means lives inside the keyboard widget today. That covers how a key is named under a key signature or the accidental buttons, and whether an instrument's key press counts. It can only be checked with real windows and buttons. If a key number falls outside the keyboard, the click still draws and names whatever note was shown before. I want naming and key availability to come from the windowless practice core, so they can be tested on their own. A key with no note should show nothing new.

Right now `DoNoten` picks the naming itself. If `Tonarten::finde` knows `m_haupt.Tonart`, the signature's `schreibung` decides between `Notenname_Kreuz` and `Notenname_Be`. Otherwise `Vorzeichen` "b" means flats, and "X" first switches the black keys off and then names by sharps. Either way it then reads `m_haupt.Noten_Position` and `Noten_Name` back to draw and label the note. The helpers return early for a key outside `Tastenzahl` without touching `m_haupt`, so the click repaints the previous key's note. `Taste_frei` asks `TheKey[k]->isEnabled()` and `QApplication::activeModalWidget()`, both of which need a live window.

I'll move the choice into a pure `Noten::benenne(k, tonart, vorzeichen)` that returns the name and staff code, with an empty result outside the keys. A separate `Noten::merke` records that result into `Haupt` and ignores an empty one. `DoNoten` then keeps only its widget work. The "X" black-key switch-off stays here, under the same condition, because it acts on widgets. After that, `DoNoten` asks for the naming, returns early on no name, records it, and draws `b.code` and `b.name` directly instead of reading them back from `m_haupt`. `Notenname_Kreuz` and `Notenname_Be` stay as thin wrappers over `merke` for any other callers.

For availability, the key-colour setters will also keep a key state (`m_tastenstand.setzeFrei`). `Taste_frei` can then ask `Eingang::darfDruecken(m_tastenstand.lage(), k)`, and the `QApplication` include goes. Whether that state also reflects an open modal window still needs a look. The shared headers move under `kern/`, and the includes follow them.

Tests should pin down the naming table. Sharp signatures name key 10 "ais" and flat ones "b". Without a signature, "#" and "X" give sharps and "b" gives flats. An unknown signature name falls back to the buttons, a white key is unaffected, and keys 40 and -1 give no name and leave `Haupt` unchanged.